Peer connections are dropped as "idle" while data is still flowing. A large frame arriving slowly, or output still being sent, does not count as activity, so the idle limit or the room-making sweep can cut a busy transfer. Any bytes in or out should keep a connection alive.

Today `m_lastActivityMs` seems to move only when a whole frame completes or a message is queued. A big frame on a slow link completes nothing for a long time, so the idle check sees a stale timestamp and closes the connection, whether at the idle limit or when making room. In `ProcessIncoming` I will keep the result of `ip_conn->Read()` instead of only testing it for failure. If it is positive, I stamp `Now()`, so any input counts and not only parsed frames. Output needs the same treatment, so I hook `QTcpSocket::bytesWritten` in `NewConnection`. I look the connection up again by id, because it may already be gone when the signal fires. I also update the comment on the field to say what counts.

The test should pin down the awkward timing. One whole `PM_QUEUE_UPLOAD` frame, then the header of a 200000-byte frame, all in one write. The handler for the first frame moves the clock four minutes ahead. Then a tick just past a minute must not log "idle". This shows that the partial bytes, not only the completed frame, refresh activity.